Saving a figure as SVG gives a file that looks wrong and is far too heavy. Each short segment of a curve or mesh line becomes its own SVG element, so a contour plot becomes thousands of tiny lines. The file is large, slow to open and awkward to edit in a vector program. The strokes also fall half a pixel off the screen's pixels, so the frame on the outermost pixels is cut in half at the picture's edge. The SVG should look like the screen picture, with the frame whole, and a connected curve should come out as one element.

SvgPictureFile is a QtPainterSurface whose painter draws onto a QSvgGenerator with one SVG unit per screen pixel. Every lineTo goes straight to the painter, so each segment becomes its own element in the output. The plotting code draws curves and mesh lines by chaining moveTo and lineTo, segment after segment, so the element count grows with the number of segments. There is a second fault. A screen line at pixel x covers x to x + 1, but an SVG stroke is centred on its coordinate. A frame drawn at 0 is therefore half outside the picture. Translating the painter by half a unit in both directions puts the strokes on the screen's pixels.

To join the segments I keep a pending QPolygon and a current point at_ in the SVG surface. I leave the plotting code alone, because the screen draws one segment at a time and should keep doing so. lineTo adds the new point to the pending line, starting the line from at_ if it is empty. It then only calls the base moveTo, so the base class keeps its current point without drawing anything. A moveTo to the exact point where the pending line ends continues that line. Any other moveTo first flushes the pending line as one drawPolyline. A lineTo to the current point is a single dot, so it flushes and lets the base lineTo draw it exactly as the screen would.

Everything that changes the pen or draws something else must flush first. A polyline is drawn with the pen in force when it is flushed, so a colour, width or style change has to end the line that came before it. The order of elements matters too, because text or a white fill drawn later has to cover the line underneath. That means overriding textAt, setPenColour, setPenWidth, setPenStyle, fillWhite, rectangle, filledRectangle and filledEllipse, and flushing in finish before the painter ends. flush draws only when there are at least two points. The header needs QPolygon and these overrides, and the class comment should say that connected lines become one polyline. I still need to check whether the base surface has other drawing calls that would also need a flush.

Tests should pin down several things. A chain of lineTo calls gives one polyline element. A moveTo elsewhere starts a second element. A pen colour change in the middle of a line splits it into two elements with different strokes. A zero-length lineTo still shows a dot. Text drawn after a line follows it in the document. The last pending line appears after finish. A frame rectangle at the picture's edge also needs a check that its coordinates carry the half-unit offset.